The drawing-translation filter and the ANSI-to-OEM filter handle input only byte by byte, so UTF-8 text comes out wrong. A box-drawing character such as ┌, which is three bytes in UTF-8, turns into three separate look-alikes or spaces instead of one "+". A UTF-8 "é" turns into two stray code-page bytes instead of 437's single é. Both filters should treat each valid UTF-8 character as one character that becomes one output byte. This must hold however the input is split into chunks. Plain code page 437 drawing bytes must still translate exactly as they do today.

Today TTranslateDrawing and TANSItoOEM are plain TByteTableFilters. Each builds a 256-entry table (drawingTable(), or codePageTable from the system code page to the OEM one) and maps every byte through it. A UTF-8 sequence is only high bytes to them, so each of its bytes is translated on its own. That is the whole cause. The tables are fine for single-byte input but know nothing about multibyte characters.

I'll put a shared TCharacterTableFilter between them and TByteTableFilter. It keeps the table for ordinary bytes and adds a map from code point to byte, plus a fallback byte for characters the map lacks. I could instead special-case each filter, but both need the same scan: find a valid sequence, emit one byte, otherwise fall back to the table. So one base class is cleaner. The map for both filters comes from code page 437 itself. For each byte from 128 to 255, I take its Unicode character and map it to that byte's table entry. For the drawing filter, that entry is the look-alike. For ANSI-to-OEM I use an identity table, so the character maps to its 437 byte. The loop runs from 255 down, so if two bytes share a character the lower byte wins. The arrows need explicit entries, because 437 puts them on control bytes, which read as control characters.

The drawing filter has a catch. Many pairs of 437 drawing bytes, such as a corner followed by a line, are also a valid two-byte UTF-8 sequence, so raw 437 text would be misread. I'll give the drawing filter a minimum sequence length of 3. Shorter sequences stay bytes. Box drawing, blocks and arrows are all three bytes, and any other character of three or four bytes becomes a space. ANSI-to-OEM keeps a minimum of 2, with "?" as the fallback.

The output never grows, because every character becomes one byte, so I can rewrite the chunk in place. I'll skip and table-translate the leading ASCII run first. A character split across chunks must wait for the next chunk, so a CharacterCarry joins the leftover onto the front. bufferedLength reports what is being held. startFile clears the carry, and endFile pushes any leftover through the table as plain bytes. TANSItoOEM::startJob rebuilds table_ and probably doesn't need to touch the map, which never reads the system code page.

Tests should show that the drawing filter turns a UTF-8 line of box characters, arrows and shades into look-alikes, with a CJK character and an emoji each becoming one space. The raw 437 sequence "\xda\xc4\xc4\xbf…" should still translate as bytes. ANSI-to-OEM should turn "café µ ─ 中" into 437 bytes with "?" for the last. All of this should run through expectChunkInvariant so every chunk split agrees.